A large `depthweave make` can run long enough that the user waits without knowing how far it has got. On a terminal it should show a progress line on standard error that is redrawn in place and erased before the file name is printed. When output is piped, or `--quiet` is given, only the name should be printed.

Today `Maker::Put` writes each finished row, either the grey pixels as they are or after `DitherRow` turns them into bits. Nothing outside the maker can tell how many rows are done. The `MakeJob` is getting an optional `progress` callback that takes the rows done and the total. The natural place to call it is `Put`, because that is where a row actually reaches the output. Counting in `MakeRow` would not work, since it runs on the worker threads and its rows finish out of order. `Put` writes rows one at a time, in file order, and the callback is documented as coming from the writing thread, so a plain `rowsWritten` counter on `Maker` is enough.

I will turn the early return for the undithered case into an if/else so that both paths reach the same call. The call happens only if `job.progress` is set, so library callers that leave it empty behave as before. The total is `format.height`, and if every row passes through `Put`, the last call should report done equal to total. A test should run `make` under script(1) and check three things: the in-place redraw, the final erase before the name, and that a pipe or `--quiet` gives only the name.